The shredder only treats a file as changed by another program if that program wrote to it after the run's last write. Writes made while the run was overwriting the file are missed, and so is a file cut shorter than it was when added. Reflinked files are not reported either: their shared blocks keep the old data. All of these cases need to be caught and reported.

Right now the header has `asLeft`. It compares a file's size and data-change time with what the run left, and that only catches writes made after our last write. A writer holding the file open during the overwrite goes unseen, and truncation below the added size is not caught. Timestamps can't prove the file holds only our bytes. So I'm dropping `asLeft` and letting the overwrite channel decide. It asks for a write lease at adopt. At finish it reports whether the file holds only its lines: either no one opened the file under the lease, or, when there was no lease or it broke, the size matches our offset and a read-back matches. The per-run state also moves into one record that BeginRun resets in a single step, instead of clearing each field by hand.

In the header, the `changedFiles` comment gets widened, and I'm adding `sharedBlockFiles` for reflinked files, which are written but keep their old blocks. The tests should pin down the finish outcomes. A file with nothing else open gives true, and so does one held open only for reading. A write inside the first block gives false. A write where the tail later lands gives true, and an append before the tail also gives true.